When the mail server accepts the connection but then never answers, sending mail (including the Preferences test mail) fails with a bare "protocol error: timed out". That text names neither the server nor the port. A silent server should be reported the way a refused one is, with host, port and how long we waited, so users can tell which server to check.

Today a reply that does not arrive within the timeout set by SetTimeout (FWSMTPDefaultTimeout unless set) surfaces as FWEProtocolError "protocol error: timed out". A refused connection, by contrast, raises FWESocketError "Cannot connect to the server <host>, port <service> (...)" through RaiseCannotConnect on the socket. I want the no-answer case to go through the same wording. The plan is to give the socket a CannotConnectMessage(reason) that builds that text from the address of the last Connect, and to make RaiseCannotConnect use it. The SMTP dialogue can then raise an FWESocketError with the reason "no answer within <seconds> seconds" rather than composing its own string, so the two messages cannot drift apart.

The header comment on SetTimeout should state this outcome, since callers now catch a different class. Edge cases are silence before the greeting and silence after HELO. Both must carry the port, use the singular "1 second", and end the connection without sending QUIT. The tests should check the exact text in both cases and the commands the server received. The Preferences error box should show the same text with "10 seconds".